Changing a layer's bounds leaves its sublayers where they were, so anything meant to stretch or stay pinned to an edge has to be moved by hand after every resize. I want sublayers to follow their superlayer's size by an autoresizing mask, as in Core Animation: setAutoresizingMask with the kCALayer… flags. The layout should be applied at once, without animating, even when the superlayer's own bounds change animates.

Today setBounds stores the new bounds, may start an implicit "bounds" animation, and asks for a repaint. Sublayers are left alone. I'll keep a mask per layer, defaulting to 0 (not sizable). Before storing the new bounds I take the old standardized size, and afterwards I hand the difference to the sublayers. For each axis the change is split equally among the flexible parts: the margin before, the size, and the margin after. Only the margin before moves the origin, and only the size changes the length. Coordinates are y-up, so kCALayerMinYMargin is the bottom. A flexible bottom margin pushes the layer up, which keeps its distance from the top. I adjust each sublayer through frame and setFrame rather than working on position and bounds separately.

The layout should not animate alongside the parent. So I wrap it in its own transaction with actions disabled, while the superlayer's own bounds change still animates as before. If the size doesn't change, or no sublayer has a mask, I skip the transaction. I iterate over a copy of sublayers_ in case a setFrame changes the list. The test resizes from 100×50 to 160×80, so the changes are 60 and 30. It checks several masks, including the equal split of a flexible left margin and width, and checks that the sublayer has no animation keys afterwards.